The test files each carry their own private copies of the same small helpers: reading a whole file into bytes, overwriting a file with bytes, and holding a separate SQLite connection to a database file. The copies drift and clutter the tests. One shared version should serve every test.

The error-log test defines fileBytes and writeFile in its anonymous namespace. The first-start test defines the same two functions, plus runOn and an OtherProgram class that wraps a uniquely named QSQLITE connection. The bodies match apart from the parameter name. So I am moving them into one shared header, FileDb.h, that both tests include. Each test then drops its local copies, and the first-start test no longer needs QUuid. Sharing the code through TestEnv.h was the other option, but that header is about the environment, not files and databases, so a separate header keeps it focused.

OtherProgram becomes FileDb. Its exec, which ran one statement at a time, becomes script, which runs several statements in one call, so leaveUnfinishedChange gets shorter. The PRAGMA, BEGIN and UPDATE must still run in that order and stop at the first failure. The helper must also keep the connection open for its whole scope, so the journal stays hot until ROLLBACK. I still need to check the other callers of runOn and OtherProgram. There is no new behaviour to test. The proof is that both tests build against the shared header and still pass as before.